A new Link command (Ctrl+K) lets a user point selected sources at a target entity. The target can be picked in a viewport, but picking it by clicking a row in the entity list does not work. Today a row click always replaces the scene selection, so the sources are lost. A row click made while a link pick is waiting should go to the link instead, and the selection should stay as it was.

Today selectPickedRows does two things. It keeps the selected nodes that the filter hides, but only when the pick was made with Ctrl or Shift (pickAdds_). It then adds the nodes of the selected rows and calls session_.select if the result differs from the scene's selection. Nothing comes ahead of that, so a pending link pick cannot take the click. I'll first collect the picked row nodes into their own vector and offer them to an onPick callback, which the owner sets. If the callback takes the node, I return through followSelection. That puts the list's row selection back in line with the scene's, which has not changed, so the click leaves no trace. Otherwise the rest of the code runs as before, reusing the collected vector.

A single node has to come from a multi-row list selection. When Ctrl is held, the selected rows include the sources that were already selected. The clicked row is probably the one whose node is not selected yet, so I choose the first unselected node and fall back to the first picked one. Edge cases are no callback set and no picked rows, which both fall through. The main window's onPick returns false unless linkPick_ is pending.